On each connection, the member that holds the negotiated framing is named almost the same as the server's Specifications() setting. In code like the handshake-done check the two are easy to confuse. The per-connection value should read clearly as connection state, with no change in behaviour.

Today TkbzWSConnection has a public member, Specification, that holds the framing in use (spRFC6455 or spHixie76). It is set by the client on TCP connect and by the server handshake. The server's DoHandshakeDone compares it against Specifications().RFC6455 and Specifications().Drafts.Hixie76. If the matching option is off, it disconnects with kbzCloseNormal, and for RFC6455 only when the transport is trpRFC6455. Reading Specification next to Specifications() is confusing. I rename the member to FSpecification, the project's field-style prefix, so it reads as connection state. In DoHandshake I rename the local spec to framing, and the header comment now says "framing check".

This is a pure rename, so every use has to follow. That covers DoWriteText, DoWriteBinary, DoWriteClose, ReadData, the client's OnTCPConnected and this check, and probably other code that still needs a look. The conditions stay the same. A test should pin down that a connection using a disabled framing is still disconnected after the handshake, and that enabled ones still reach OnConnect.